Each layer imported from a Logstash pipeline is named by the bare file name only. The name does not show the path the user typed to reach it. When a user imports a nested directory or a file through a relative path, messages and layer names should match what they typed. The Telegraf and Vector importers should get the same treatment.

Today `import_logstash_pipeline` takes a plain `std::string` path. For a single file it names the layer `shown_name(path)`. For a directory it uses each listed file's bare `f.name`. The "no config files" error concatenates the raw path. So the name a layer gets drops the folders the user went through, and it may not match how the path was typed. I want the header to take an `InputPath`, from the common listing header, in place of the string. That type carries both the path to read (`read`) and how to show it (`shown()`, `shown(name)`). Then the single-file case, each directory entry and the error message can all be named consistently from the typed path. The Telegraf and Vector importers switch to the same type, so the three stay aligned.

Callers of `import_logstash_pipeline` need updating, and that still needs a look. Nested names now contain slashes. Anything that derives a format or extension from the name must use only the last component, as the Vector loader now does. File-name deduping (main.conf versus main.cfg) must keep working. Tests should check a layer's source when the import goes through a subdirectory, and the error text for an empty directory.